Today the demuxer reads and hands back the packets of every stream in a file. That includes second sound tracks, subtitle streams, and the audio of the silent framewise mode. Each such packet costs a decoder pass, a rest and a "bad free packet" log line, even though nothing plays it. Only the played streams should be read: the video stream, plus the audio stream when its sound is actually decoded. This should also hold for streams that first appear mid-file in MPEG-TS or MPEG-PS.

Right now `readFirstPacket` and `read` call `av_read_frame` directly. Whatever stream a packet belongs to, it is handed up. In `DecoderAgent::step` a packet that neither the video nor the audio path takes ends up logging "bad free packet" and returning false. So every unplayed stream costs a full step. The better fix is to have libavformat skip those streams itself. I'll set `discard = AVDISCARD_ALL` on every stream except `m_VideoStream`, and except `m_AudioStream` when audio is played. Filtering by index in the agent would be the other option, but it keeps the read and the step cost.

There are two edge cases. First, packets that stream probing already buffered still come out of `av_read_frame` after discard is set. Marking the streams isn't enough, so I'll wrap reads in a loop. Any packet whose stream is marked `AVDISCARD_ALL` is unreferenced and the loop reads on, while an out-of-range index passes through unchanged. Second, MPEG-TS and -PS can add streams after open. Those won't have been marked at open time. So when `step` meets such a packet, it should call a per-index discard with a bounds check, so that later packets of that stream are dropped too. Marking the unplayed streams has to happen in `openRest` before `readFirstPacket`, passing whether `m_Audio` exists. The first-packet offset then comes from a played packet.

The decoder-control test should run over the existing clips, including `ts_two_tracks.ts`, `subtitles.mkv` and `ps.mpg`. It should check that "bad free packet" is never logged, in both the sound and the silent forms.